portavid-convert handles bad input poorly. A garbage file and a missing file both get the window's "You have to open video or audio file first", which says nothing about what is actually wrong. Several output names and splits are not caught before rendering begins: empty names, folders, device files, unwritable or looping paths, a split part that is really the source, and clips too short to split. There is no way to force mono over a remembered Stereo=1. SIGHUP is not covered as a stop signal. A closed stderr pipe should not end a run. Intermediates from killed runs pile up in temp. Each of these should end cleanly with a clear reason and leave nothing behind.

Today the CLI checks only two things before rendering. CheckOutputs tests that the output's parent folder exists with fs::is_directory. It then walks OutputNames, which is the chosen name plus PartFileName for parts 2 and up, and refuses a name that is fs::equivalent to the source, or that exists when --overwrite is not given. Nothing looks at the source file itself before its streams are probed. That is why the current test expects "You have to open video or audio file first" for both garbage.avi and missing.avi: the probe fails and the window's generic message is all the user gets.

For sources I want the file looked at directly, before libav reads it. If stat fails, the system's text is reported, such as "No such file or directory". A directory is called "a folder, not a media file". If an open for reading fails, that reports the system's text too, such as "Permission denied". A zero-size regular file reports "the file is empty". Only a readable file that libav still rejects gets "not a media file libav can read". The kind-of-source messages stay the window's, because they are the right words when the file is fine but has the wrong streams for the mode. For outputs, per-name stat checks replace the fs::exists and fs::equivalent pair. An existing folder, a non-regular file such as /dev/null, or any stat errno other than ENOENT each give a distinct reason. That covers ENAMETOOLONG, ELOOP and EACCES through the closed folder. The folder also has to exist and take new files. The parser has to refuse an empty SOURCE or OUTPUT, a trailing slash, --end 0, and --stereo together with --mono. The source-replacement check still has to run over every part name, so a symlink named like part 2 that points at the source is caught. Too-short splits need the duration compared before any part starts.

--mono goes into ApplySettingOverrides as Stereo = false. It is refused alongside --stereo rather than one silently winning over the other. It must not be saved, which the existing OptionsAreNotSaved test probably already guards.

Leftovers need their own handling. Intermediates probably move to per-process names, zelk4444-<pid>.avi, in the private temp folder. At startup, any such file whose pid no longer runs can then be removed, which clears what a killed run left behind. The window's plain zelk4444.avi stays alone. SIGHUP should cancel like INT and TERM. Finished outputs presumably appear under a temporary ".part" name first, so a stop must remove that too. A stderr reader that has gone away should not kill the process through SIGPIPE, and the run should still exit 0.

In the tests, every bad-usage case asserts exit status 2, the reason text, and no "Processing" in the output, so nothing was rendered. Afterwards the closed folder must be empty, folder.avi must still be a directory, the source must keep its size through the alias, and no .part file or temp intermediate may remain. The orphan case uses the pid of an ended `sh -c 'echo $$'` so that the pid certainly belongs to no live process. Permission cases are skipped under root, since root bypasses modes, and that is why unistd.h is needed for geteuid.

The mono test copies the binary into its own folder with a PortavidConverter.ini holding Stereo=1, so the build's settings file is not touched. It then checks that the second stream has 2 channels by default and 1 with --mono. The signal test gains HUP and the .part check. The pipe test starts the converter only after the reader has closed, using `sleep 1` and `| true`, and records its exit status to a file.